The program still starts a placeholder game that reads no content of its own. It should run the real game, and the game's rules (screen sizes and similar values from the system data file) and its boss table have to be read before the screen mode is set. When either file is missing or cannot be read, the program should log the failure, show the error, and exit with a non-zero status before any window or device is created. A broken install should fail early and clearly, not partway into start-up.

Today WinMain reads the settings, sets the default screen mode, and applies the screen rules with a default-constructed ScreenRules. InitializeGame then creates a CGEmptyGame. Nothing reads the game's own data. I'll replace the empty game with CGTarvo. Right after the settings load succeeds, a new step reads the rules from "Resource/system.dat" and then the boss data from "Resource/BossData.cfg". The screen rules will then take their sizes from GameRules and not from the defaults.

Each stage of the read gets its own message: getting the object, initializing it, setting the file name, reading the file, reading the boss data. The failure goes through PrintError, and the text without its "WinMain : " prefix and trailing newline goes to ErrorBox, matching how the existing settings failure is reported. The exit code is EXIT_SETTINGS, the same as a bad configuration. The checks have to come before SetDefaultScreenMode, because the screen rules depend on the values read. Cleanup must release the new singletons too: CGTarvoState in Finalize, and CGTarvoConfig in ShutDown beside CGSystemConfig. I'm updating the ShutDown comment to list the new order.

The test fixture now needs real content. I'll symlink the built Resource folder into each test directory and give the test its own SaveData folder, so saves stay out of the build tree. The new test covers two cases. An empty Resource folder must log the rules-read failure. A folder holding only system.dat must log the BossData failure. Each case must exit non-zero, show "[Error]" on stderr, and leave no "デバイスの作成" entry in debug.log, which shows it ended before any device was made.